The fuzzer that writes an arbitrary carried-tags blob into a TIFF and reads the file back checks only the pixels and the re-read blob. It does not check that the Exif, GPS and Interoperability directories of the written file read back. Writing an accepted blob must never produce a file that libtiff cannot reopen in full, so the fuzzer should also fail when any of those directories does not read.

Today the harness writes a 2-row image with the fuzzed blob and closes it. It then reopens the file and aborts only if TIFFOpen fails, or if either scanline fails to read or differs from what was written. After that it compares the tags again as a blob. A written Exif, GPS or Interoperability directory that libtiff rejects goes unnoticed as long as the image directory opens. The header says appendCarriedTags now leaves out an Exif, GPS or Interoperability directory over 4,096 entries. The fuzzer should hold it to that promise.

The new unreadableSubDirectory reads exactly those directories from the current directory. It returns an empty string when all of them read. So I make the reopen check abort when the handle is null or the result is non-empty. It leaves the handle on its first directory, so the scanline reads that follow still see the image. The failing input is what the fuzzer should pin down.